Three of the Dinosaur levels draw large areas of cells as maps, and the campaign data does not hold them yet: the acid in Dino_Cave (list B), the tree leaves in Dino_DeathByTNT (list A) and the virus field in Dino_VirusVsAcid (list C). Without these lists the levels cannot place those elements or judge them. The lists should be added to the Dinosaurs data with their exact cell counts and shapes, matching the drawings column by column, and each should hold only its one element. The acid must not overlap the cave's water pools, and the virus field must leave the infected dinosaur's cell free.

The test file keeps a table of expected sizes per campaign. Its Dinosaurs entry has HunterPrey, the Posts tables, Hunter, AutoImmune, MudPools, CaveWater, Frozen and the rest, but nothing for the acid in Dino_Cave, the leaves in Dino_DeathByTNT or the virus in Dino_VirusVsAcid. Those three are the big drawn areas of their levels, at 1018, 538 and 3208 cells, and they are the gap. The lists themselves go into the mission data. Here I add their expected sizes to kTableSizes, placed after CaveWater, and write a test that checks their shape.

A size alone is a weak check for lists this large. A column shifted by one, or a run cut short at one end and lengthened at the other, keeps the count and still draws the wrong picture. I want the test to read the way the levels describe the maps, as "3: 50, 55-59; 4: 50-59". So I turn each table into a map from x to its ys, stopping at the entry whose end field has a nonzero low byte, as the walk in columnsOf does. Then I print each column as runs of consecutive values. Comparing the first and last few columns as text, plus the runs of x values that hold any cells, pins both ends of each drawing and every gap between columns. I do not want to spell out all the columns. A full copy of the data in the test would only repeat the data and would not catch a mistake made when drawing it. The ends, the bounding box, the count and the column runs together are enough to catch the likely errors.

The text helpers have to handle a few edges. runsText must merge a single value and a run correctly, so "50, 55-59" and not "50-50". It must also split a column that has a hole, such as column 5 in the virus field, which reads "9-13, 15-26". columnsText takes the first n or the last n columns. For the last ones the start index is size minus min(n, size), so a short table cannot underflow. I work out n from the number of semicolons in the expected string, so the wanted text alone decides how many columns are compared. For this I need std::count on a C string, and so I add the include for <cstring> to get strlen. The gaps in the column runs matter as well: the cave skips x 16 to 19, and the tree lists break into three bands. These are exactly the places where a transcription slip would show.

For the bounding box, y0 and y1 come from each column's front and back. That only holds if every column's ys are in ascending order. It is worth keeping the data in that order, and the test will quietly depend on it.

Each list should hold a single element, so I check that cellsOf filtered by hashString of the element name returns the whole count. A stray cell of another element in a list would then fail the test.

Last come the places where these lists meet the level's other cells. No cell of the cave acid may lie on one of the CaveWater cells, list A of Dino_Cave. The virus field must not contain (54, 27), which the test marks as the infected dinosaur's cell. These two checks guard how the drawn area fits the level, which the size and shape checks above cannot see.